When a tree is drawn, the copy of the distance table and the image R makes in the run's private folder are handled by full path strings joined onto that folder's name. The step that runs R privately now takes names inside the run's private folder rather than full paths, so drawing a tree must follow suit. The copy, the image R leaves and the file the time limit is sized by should all be reached through the run's private folder itself, the same way the PDF conversion now treats its private files.

Today drawTree asks runTemporaryFolder() for a folder path and builds privateBase as that path, a slash and jobID. It passes privateBase plus the CSV name to writeCsv, which makes R's copy with createPrivateFile on that full path. It also gives runPrivately full paths for privateOutput and sizedBy. runPrivately has moved to the run's private folder object: it opens the finished output with runFolder().open(privateOutput), sizes the limit with privateFolder.pathOf(plan.sizedBy), and writes the script copy by name. A full path handed to it would now be joined onto the folder path a second time, so drawTree has to pass names relative to the folder.

So writeCsv's second parameter becomes a name, copyName, and the copy is made with runFolder().create(copyName). That way it is created through the held-open folder, never through a link or over a name already taken. In drawTree I take the folder by reference, test it with its bool conversion instead of checking that a path string is non-empty, and pass jobID plus tree.csvName. When the tree is not drawable or there is no folder, the name is empty, the descriptor stays at -1, and csvCopied comes back false as before. privateOutput and sizedBy become jobID plus the image name and jobID plus the CSV name. The script text R runs still needs real paths, so I keep privateBase, now built with folder.pathOf(jobID), for copyText only.

A test should check several things. After a drawable tree, the CSV copy sits in the run's private folder under jobID plus the CSV name, and its bytes match the kept CSV. The image R draws is copied into the result folder. With no private folder available, no copy is attempted and R is not run. I should also look at whether other callers of writeCsv still pass full paths.